The changes, overview, key reference, usage and object list tools each open as a separate top-level window. Each has its own toggle, follow and close functions, and each is kept in its own slot. The goal is for these tools to become panels that live in the main window and are opened, followed and torn down the same way. The changes list has to stay accurate after the move. When Show Changes frames are on, the list must still refresh after an edit, so it never shows an older set of changes than the frames do.

Today the changes window lives in a PanelSlot named "changes". toggleChangesWindow makes it or closes it. On open it refreshes the baseline and calls follow(true). followEditorInChangesWindow follows the open window, or, when it is closed and the frames are shown, just counts. follow(false) returns early whenever countChanges() reports that nothing was recounted. That is correct only while the window is the sole caller that counts within one follow pass. toggleChangeFrames also pokes the overview window directly through followEditorInOverviewWindow.

For the panel form, this file should hand over a maker, makeChangesPanel, plus two hooks taking a QWidget&: openedChangesPanel for opening and followChangesPanel for each user action. The opened hook keeps the baseline refresh and the forced follow. The lookups in changesList, revertButton and revertChosenChanges go through shownPanel<ChangesWindow>() rather than the slot. closeChangesWindow goes away because the dock owns the widget. The frames part of the old follow becomes its own function, followChangeFrames. The header says it runs after every user action, before the panels follow.

That order breaks the early return. followChangeFrames may already have recounted, so by the time the panel follows, countChanges() returns false and the list would keep stale items. I don't want the panel to depend on who counted first. So I give Counted a generation counter that grows on every successful count. The window remembers the generation it last showed and refills when the two differ or when the follow is forced. I considered making countChanges report "changed since last asked", but it has three callers with different needs, and a per-viewer generation keeps it simple. Both generations start at 0. On the first non-forced follow they could look equal without any fill, but opening always goes through follow(true), so the list is filled before any plain follow.

The other windows move the same way. Overview, usage and object list each get a maker plus opened and follow hooks. The key reference's follow reads theEditor.curTab and only switches view when it differs, which is why it needs a shownView() accessor. goToListedUse and the load-names dialog switch from slot.made() to shownPanel. The old toggle in the object list also activated its window, and the new opened hook only gives the table focus, so bringing the panel forward is up to the dock now. I'm dropping the direct overview follow from toggleChangeFrames on the assumption that the dock's pass after each user action reaches the overview, which still needs checking. The call sites of the removed toggle, follow and close functions need updating too, probably in the main window and the action wiring.

A test should cover this sequence. Open the panel, turn frames on, edit a table, run followChangeFrames, then followChangesPanel. The list must show the new change even though the panel did not do the count itself. A second follow with no edit must not refill the list, which can be checked by keeping the selection. Opening the panel again must re-take the baseline and relist.